When a link is moved to a new start or end with `SetStart`/`SetEnd`, lookups by ends still report it under its old ends and never under its new ones. The lookups should follow the move, both in the open database and after the file is reopened.

Right now `tgvLink_C::SetStart` and `SetEnd` write `m_startType`/`m_startId` and `m_endType`/`m_endId` directly and then call `Save()`. Writing the fields directly bypasses the link setters. Those setters probably tell the link index about the change, so once the index has already read the link, it keeps the stale ends. A query for the old start still finds the link, and a query for the new one misses it. The fix is to go through `SetStartType`/`SetStartID` and `SetEndType`/`SetEndID`, passing 0 as the second argument (what that argument controls still needs a look), and keep `Save()` afterwards. I prefer this to patching the index by hand in these two methods, because every write of the ends then shares one path. A null object still deletes the record, as before.

The test should run a lookup first, so the index holds the old ends, then move both ends. It should check that queries by the new start or end return the link and queries by the old ones return nothing. It should repeat the same checks after reopening the file.